The associated-alpha test also checks a 16-bit pixel across both planar configurations and byte orders. That mixes bit-depth and endianness concerns into a test about dividing out premultiplied alpha, so a failure does not say which part broke. The test should cover only the alpha behaviour.

Right now AssociatedAlphaIsDividedOut first checks the low-value 8-bit cases. It then copies `layout` into `deepLayout` with `bits` set to 16 and loops over PLANARCONFIG_CONTIG and PLANARCONFIG_SEPARATE, expecting {201, 102, 54} each time. It passes `planar == PLANARCONFIG_CONTIG` as the third argument to ReadImage, which ties byte order to planar layout. So only two of the four byte-order and layout combinations are covered, and a 16-bit or endianness problem shows up as an alpha failure. I would rather take this block out of the alpha test than expand the loop into a full matrix. The loop belongs to a test about sample depth, not to one about unpremultiplying.

The block is self-contained. The following unassociated-alpha section sets `layout.extra` and calls ReadImage again on `image`, so it should not depend on anything the deep block set. Before I drop it, I still need to check whether the 16-bit associated-alpha path is asserted in another test. If it is not, that coverage should be added as a separate test that fixes each byte order and planar configuration on its own.